The main window exposes its timers, transparency widget and play zones publicly, only so start-up can apply the stored answer time to the answer timer before telling the game that settings were applied. That coupling lets outside code poke at window internals and split one step in two. Start-up should hand the settings over in one call and still report separately whether the answer time and the language were accepted. The "keys ignored until loaded" rule should belong to the game, not the window.

Today Program::Main reaches into frmMain for Timer1, runs Commands::applyTimerSetting and applyLanguageSetting itself, and then calls settingsApplied so the game picks up Timer1's interval and the language. I'll give frmMain one public call that takes the SettingsAccess, applies both settings, feeds the game, and returns a small pair of bools. Start-up can still record "TimerInterval" and "Language" steps from that, so the report keeps its shape. With that call in place, tmrRecord, Timer1, tsp and PlayButton can move to private. Giving the timers object names keeps them findable from tests without public members.

The keyDown lambda currently checks tmrRecord->isActive() to drop keys before load. That is game state in disguise, so ToyGame gets an m_loaded flag set in load(). keyDown returns nothing before it, and tmrRecord_Timer returns nothing before load too. RestartPoll must not start the poll timer early, so it only restarts when tmrRecord is already active. Tests should check that the returned flags match the setting text, that keys before load produce no effects, and that the report steps are unchanged.